Each submitter's per-engine details (logo, log name, sending line, encoding, answer, skip and report pages) sit in a table of their own, kept in step with the engine table only by index order. The steps every submitter shares are private to one file: taking over a library page, logging its text, deciding whether a host answered, and falling back to the no-answer page. A submitter for IndexNow needs those same steps and should not copy them. Each engine's details should live in one place, and the shared steps should be usable by any submitter. Today's submission behaviour must not change.

Today `submit` looks up `kSubmissions[engine]` for the logo, log name, sending line, encoding and answer page. `writeSkipPage` reads the skip page from the same table. The table is declared next to the `Submission` struct in the submitter header and indexed by the same engine numbers as `kEngines`. So two arrays of `kEngineCount` entries describe one engine, and only their order ties them together. The helpers `takePage` and `extractText` live in the anonymous namespace. The test for a host that answered is an inline expression inside `submit`. The fallback to noanswer.htm, with its "Not enough memory" message in both report and log, is inlined too.

A further submitter is coming, the IndexNow one. It will post differently, but it still has to turn a library block into a page, append and log its text, judge whether the host answered, and produce the no-answer page when it did not. Copying those steps would let the two drift apart, especially the answered rule. That rule has to stay exactly: the block is not null, and not both status code 0 and file size at most 0. The library now returns an empty page with status 0 and size 0 for a cut-short or stalled answer, and the rule is what turns that into "This site does not answer".

I fold `Submission` into the engine entry, so `submit` reads `kEngines[engine].submission` and `writeSkipPage` reads its `skipPage` from there. The table data and `kSendingInfo` move with it, probably into the engines file. I could keep `kSubmissions` and just export it for the new code. That would keep the parallel-array hazard and give a non-table engine a row it cannot fill sensibly. The engine-number enum (`k555`, `kWebCrawler`, `kBizWiz`, `kLinkStar`, `kLinkMonster`) leaves this file as well. `submit` still tests `engine == kWebCrawler`, so I need to check that the enum is reachable from the engines header and that nothing else relied on the local copy.

Next I close the anonymous namespace right after `putRequest`, which keeps `workBuffer` and `putRequest` internal. `takePage` and `extractText` become external and are declared in the header with their comments, which needs `<vector>` and `<cstddef>` there. I add `answeredRequest(block)` with the inline expression unchanged. I add `takeNoAnswerPage(page)`, which reads noanswer.htm into the page, or reports and logs `kNotEnoughMemory` and gives false. `submit` still frees a non-null unanswered block before the fallback, still logs and reports the no-answer lines, and still returns 1 when the fallback fails.

Edge cases. `extractText` clears `workBuffer`, which stays file-local, so a caller in another file only ever sees the side effect. I keep that in mind if the IndexNow path builds its request elsewhere. The per-engine rows have to land in `kEngines` in the same order as before. A shifted row would silently swap answer pages or encodings, for example AltaVista, Excite and Lycos with encoding 1. The rows where HotBot and Infoseek Ultra have no sending line, and InfoSpace's "infos" variant, must come across as they are.

Tests should pin `answeredRequest`: false for a null block, false for status 0 with size 0, and true for a real block with a non-zero status. `takeNoAnswerPage` should load noanswer.htm when it exists, and when it is missing it should give false and write the memory message to both report and log. A check over all engines should confirm that each one's answer page, skip page, logo and encoding match what the old table held. An existing `submit` test against the local server, including a cut-short page, should still produce the no-answer page and return 0.